Clicking the support e-mail link in the About window does nothing visible when no mail program is set up, and the user cannot tell how to reach support. When the desktop cannot open the mail link, the user should get a message that gives the address to write to. The About window should stay open, and nothing extra should happen when the mail program does open.

Right now the About form's EmailLabelClick hands ProgramInfo::SupportMail to Shell::open and ignores what happens after that, because Shell::open returns nothing. Its comment says the outcome is the desktop's business. Help and the internet help have the same silent failure. So Shell::open has to report whether the desktop took the target, and the test handler has to answer in the same way: setHandlerForTesting now takes a function that returns bool. With that in place, EmailLabelClick can show Messages::notice with the address taken from the label text.

Every test that installs a handler now has to return a value. In this About test I let a flag, desktopOpens, decide the answer. The test should pin down that the mouse click and the Space key on the link still open it without any message while the desktop accepts it. When the desktop refuses, one more click should produce exactly one message that contains the address. The open count ends at three. The form stays visible throughout.